When the game launches, no stage has a set-up registered, so pressing Z on the title cannot start real play and the game falls back to the title. Stages one and two should be playable from a normal launch, including headless and replay runs.

Today GameApp's constructor only initialises the window app and the pacer, then sets up graphics if the platform is ready. It never registers a set-up for any stage number. A stage that cannot start sends the player back, so the shipped game never reaches play. The existing tests depend on this gap without saying so. I will register SetUpStage1 and SetUpStage2 through SetStageSetUp, which I take from stage/StageSetUp.h. I do it at the start of the constructor, before the IsReady early return, so the table is filled whether or not graphics came up. I prefer this to registering from main, because every way of building a GameApp, tests included, then gets the same stages.

Some tests need the failure path. "Z on the title comes back without a player ship" must now clear stage 1 itself with SetStageSetUp(1, nullptr). The stage-clear test must clear stage 2 so that stage is still a number without a set-up, and it should still bring back stage one. Other tests that reach the title or a stage probably need a look, since a real stage now loads where they used to hit nothing.